The access layer keeps its own idea of "today" and "now": its own day-zero epoch, its own time-of-day encoding, and its own hook for tests to fix the date. The rest of the runtime has a shared clock that tests can also fix. Because of this, access tables can disagree with the rest of the runtime, and tests have to pin two clocks. The access layer should read the runtime's shared clock so there is one source of day numbers and times.

Today DayClock computes day numbers against a file-local kDayZero of 28 December 1800. It returns 0 for an invalid date. It builds "now" as hundredths of a second since midnight plus one. today() takes a mutex and calls a std::function override if one is set, otherwise QDate::currentDate(). The header exposes setTodayForTests, and AccessFixture calls it in SetUp and TearDown. All of this duplicates what the runtime's DayDate and Clock already provide.

I will turn dayNumber, date, today and now into thin wrappers over DayDate, narrowing each numeric result to qint32 because that is the width of the tables' fields. I keep DayClock as a class rather than calling DayDate directly. The access code and formatDate, which still returns blank for 0, stay unchanged. The mutex, the std::function and setTodayForTests go away. The fixture switches to Clock::setSource({}), and the header comment changes to point at the runtime Clock. I still need to check that DayDate uses the same epoch and returns 0 for an invalid date, and that its clock values fit in 32 bits. Tests should confirm that known dates round-trip to the same day numbers, that an invalid date gives 0, and that a date fixed through Clock appears in DayClock::today().